The path-writing code has no test showing that a write reaches disk in a safe order. The temporary file should be synced before it is renamed into place, and its folder synced after. Folder sync should also be checked on file systems that refuse it, such as CIFS and FUSE. There, writes and folder creation should still succeed rather than fail, because refusing a folder sync is normal for those file systems.

The test-support header can already make chosen calls fail the way particular file systems fail them: fchmod and link on FAT, the no-replace flag of renameat2 on FUSE, read-only locks on NFS, and mkdir. It has no way to fail a sync of a folder's descriptor. It also cannot observe what the write path does, so the tests only check end results, such as file contents and the absence of leftover temporaries. They cannot tell whether the data was synced before the rename or the folder after it. A crash-safety bug in that ordering would pass every current check. I add FSYNC_FOLDER to FsCall, next to MKDIR and before COUNT. It is separate from any file fsync so the tests can refuse only the folder case, with EINVAL, ENOTSUP, EROFS or EBADF. Those tests should show that VxPath_write, VxPath_writeNew and VxPath_mkdir still succeed and leave no temporary file behind. Whether the write path already tolerates those errors still needs a look.

For ordering, I'd rather record calls than fake a crash. FsCallLog is a scoped object in the same style as BeforeNextRenameat2 and is not copyable. While it lives it records fchmod, fsync, rename, renameat2, link, unlink and mkdir in the order they are called, refused calls included. Each entry is written as "<call> <path> [<path>]", with a descriptor given by the path it is open on. Recording refused calls matters because the link fallback shows up as a renameat2 attempt followed by link and unlink. The tests then normalize the folder to "@" and the random suffix of the temporary file to "*". That covers both the canonical path and the given path, since a path resolved from a descriptor may differ. The tests can then pin the exact sequence for a replace, for a new file, and for a new file created by link.